A modem whose SIM asks for its PIN or PUK, or has no SIM inserted, cannot be used through the library today. The program gets no clear word on why, and the user has no way to unlock the SIM from the program. What is wanted is three things. The device should stay attached. Programs should learn the SIM's state and how many tries are left. Programs should be able to pass in the PIN, or the PUK with a new PIN, from the user. Once the SIM is unlocked, the device should work like any other.

The public header's event enum today ends with MODLINK_EV_MESSAGE_INFO at 3842. No event tells a program about the SIM's lock state, and no exported call takes a code. I want two new events. 4097 reports the state: "SIM PIN", "SIM PUK", "PH-SIM PIN" with ",n" tries left when the modem gives them, or "SIM not inserted". 4098 answers the unlock with OK or a +CME ERROR. I also want one call, EnterSimPin(device, pin, newPin). It takes the PIN, or the PUK as pin with the new PIN as newPin. newPin is null otherwise.

Backwards compatibility shapes this. The new call is looked up at run time, because an older library lacks it. The new event numbers sit in a fresh range, because a receiver that does not know them has to ignore them. A program such as Msgdesk registers its callback only after InitModules. So the state must be announced at InitModules and again whenever a callback is registered, or it would never arrive. While the SIM is locked, the device's other requests should fail at once with "ERROR: <state>", not time out. Callers need to recognise those answers and wait for the unlock rather than retry.

Edge cases to cover: a null pin, a code that is not 4 to 8 digits, and a SIM that is not locked all return -1. After a wrong code, 4097 must report the state and tries left again. The codes must never reach the trace. Tests should pin down the lock-error prefix match, including that "ERROR: SIM PI" does not count. They should also walk the simulator through three wrong PINs, a PUK-blocked SIM, a PUK with a new PIN, and the return to READY.